Reading a command-line switch in the main form is clumsy and easy to misuse. The caller has to put the switch name, such as "/f", into a variable and then let the helper overwrite it with the switch's value, so one variable means two things. Switch lookups should simply yield their value, so that each result reads clearly and can be kept const, with startup behaviour unchanged.

Right now every switch lookup in Form_Load and load_file_list_switch follows one pattern. A QString is set to the switch name ("/f", "/s", "/v", "/x"), handed to check_switch by reference, and then tested with isEmpty. The code relies on check_switch replacing the name with the switch's value, or emptying it when the switch is absent. If the helper ever leaves the string alone, the name itself looks like a value and the switch seems to be present. I'm making check_switch take the name as a const reference and return the value. This matches how I'm turning get_caption, make_file_url (now file_url) and get_image_dimensions into functions that return their results. I'm not keeping an in/out overload, because two ways to call it would leave the old trap in place.

The callers stay the same in logic. /f is still read both in Form_Load and again in load_file_list_switch. The /s, /v and /x branching and the switchActed check with platform::endProgram stay exactly as they are. I still need to change check_switch's declaration and body, and grep for other callers elsewhere. The absent case must return an empty string, not the name. A test should pin that down: a present switch yields its value, and an absent one yields an empty string, never the switch name.